When the main window is dragged onto a monitor with a different pixel density, the tables keep the text, row and color-column sizes they had on the first screen. They should re-size for the new screen's density so the tables stay readable and correctly proportioned across mixed-DPI setups.

Right now restoreSettings calls TWindowSettings::Restore and then nothing watches the screen. The member ppi_ and the table look are probably set once at startup. applyTableLook and the color column width on vstExt_ are then fixed for that density. Stored sizes are kept at 96 ppi, which is fine. But nothing rescales after the window moves to a screen of another density, so the tables keep their old metrics.

I'll hook QWindow::screenChanged on windowHandle() right after restoring. I do it there because the native handle probably exists by then. If windowHandle() is null, no hook is made, and I still need to check that case. In the handler I read logicalDpiY(), clamp it to at least 1 to avoid odd zero values, and return early if it equals ppi_. Otherwise I update ppi_, call applyTableLook, and set the TFileTypeTable::colColor width to 25 * ppi_ / 96. Settings stay untouched.

I still need to check whether restoreSettings can run more than once, because that would add duplicate connections. A test should move the window between screens of different density and check that the color column width follows 25 * ppi / 96. It should also check that a move between screens of equal density changes nothing.